The offline renderer reads the whole input file into one buffer, processes it, and builds a second buffer of the same size before anything is written. Memory therefore grows with the length of the recording, so a long file or a long multichannel session can take a lot of memory or fail outright. I want rendering to stream: audio is read, processed and written block by block, so memory stays flat whatever the length. Latency compensation must still line the output up with the input sample for sample at the same length. The host code should also stop carrying the command-line parameter handling.

Today `render` takes a complete `juce::AudioBuffer<float>`, prepares the processor, and calls `processAll`. That function walks `output.getNumSamples() + skip` frames in blocks. It copies input into a block one sample at a time with `setSample`, padding with zero past the input's end. After processing it writes back only the frames whose index minus `skip` falls inside the output. The whole input and the whole output are in memory together, and that is the cost I want to remove. The same file also holds `applySettings`, which parses presets and `--set` text, and `describeParameters`, which lists the parameters. They have nothing to do with driving blocks, and they pull `RenderOptions`, `ParameterText` and `StateBlob` into the host.

Rather than write a second streaming loop beside the buffered one, I'll write one loop, a `run` template over the sample type. It pulls frames from a read callback and hands each processed stretch to a `Sink` callback, which returns false to stop. The new streaming `render` wraps an `AudioInput`'s `read`. The existing buffer overload keeps its signature and becomes a thin adapter: a lambda reads from the input buffer at a moving position, and a sink copies into a preallocated output, clamped to its length. Keeping that overload means the tests and any in-memory callers stay as they are. It also means both paths share exactly the same latency arithmetic, which is the part most likely to drift if duplicated.

Latency now becomes two counters. `toDrop` starts at the reported latency and is consumed from the front of processed output, possibly across several blocks when latency exceeds the block size. `tailLeft` also starts at the latency and is fed as silence once input ends. It fills the rest of the short block first, then whole blocks, until it is spent. Input counts as ended when a read returns fewer than `blockSize` frames. If the input length is an exact multiple of the block size, the next read returns zero, and that block is pure padding. The loop breaks when a block would have zero length. That also covers no compensation, where both counters are zero. The frames handed on then equal the frames read, so the buffered adapter fills its output completely and the old `clear()` is no longer needed.

One float buffer, `io`, serves both directions. Input lands in it, is converted into the `Sample` block, and after processing the kept frames are converted back into it from `skip` onward. It is then passed to the sink with that start offset. Since the input has already been copied out before processing, the reuse is harmless, and it keeps allocation to two blocks.

Progress can no longer be computed as frames done over a known total, because a stream may not announce its length. I'll report read frames over the expected frames, clamped to 0..1, and only when the expected count is positive. If the sink refuses a block, `run` returns -1 so the caller can tell a stopped render from a finished one.

The header changes with this. The two parameter functions leave, and their declarations need a new home, which the command-line tool must then include. I'll forward-declare `AudioInput` and declare `Sink` there. Tests should pin down a few things. Output length equals input length with and without compensation. A latency larger than one block, and inputs ending exactly on a block boundary, still line up sample for sample. The streamed and buffered paths give identical output.